The Windows build of ardentix keeps its own usage text, its own argument checks and its own list of commands that only the Linux build offers. The Linux build describes and parses the same commands separately, so the two drift: help texts differ, errors are worded differently, and a missing export is reported as a usage error with the whole usage text dumped. I want the Windows front end to describe, parse and reject arguments exactly as the shared command definitions do, with the same exit statuses, and to report a missing export by name.

Today this Windows entry point is a self-contained little parser. It has its own kUsage raw string, local kSuccess, kExportFailed and kUsageError constants, and a UsageError that prints the message followed by the entire usage text. Each branch of Run checks its own operand count. doreg and undoreg split off --path0 and --path4 through ReadContext, which rejects any other "--" word. install-fonts hand-checks for a trailing --substitutes-only. A kMachineOnly array lists plan, verify, lint, machine, reg, show, mkdir and windows so they can be turned away. main handles help, --help and -h itself, then loads Ardentix.dll before any command arguments are checked.

The Linux side is moving to a shared command table. Its per-group usage strings such as kSetupUsage and kToolsUsage, its local Usage helpers and its OptionValue parsing are going away in favour of cli/command_table.h and cli/status.h. If the Windows front end keeps its private copy, it becomes the one place where synopses, option rules and exit codes can disagree with the rest. So I route it through the same entry points. Prepare is called with kBuild set to kWindowsBuild and the raw arguments. It returns a status when it has already finished the job: help, no command, or probably a command this build does not offer. Otherwise ParseArguments checks the invocation against the table and yields ParsedArguments. Run then reads operands, Value("--path0") and Has("--substitutes-only") instead of re-validating counts.

I could have kept ReadContext and the count checks and only swapped the usage text for the table's. That would leave two parsers with their own ideas of what is legal, for example about option values or unknown options. Letting the table be the only judge means Run can drop every arity check. It also means argument errors now come out before the library is loaded, so a bad command line reports the real mistake even when Ardentix.dll is absent. A few checks the table probably cannot express stay in Run. get-folder still insists on a one-character code, now through the shared UsageError(name, message) with a clearer hint. A missing export is no longer a "usage error" followed by the whole help text. MissingExport names the absent export, for example "Ardentix.dll has no export GetFolder", and still returns kExitUsage. A zero from GetFolder now says which code had no folder.

Edge cases hinge on the table. Run indexes operands[0] and operands[1] without checking, so I must confirm that the Windows build's entries for get-folder, doreg, undoreg, register, unregister, install-fonts and record-path demand those operands. install-office-support keeps its optional operand through operands.empty(). For doreg, an absent --path0 or --path4 still becomes an empty string, as before. The final unknown-command branch in Run should be unreachable once Prepare has rejected unknown names, but I keep it as a guard using UsageError with an empty command name.

Elsewhere, I need to confirm that kExitSuccess, kExitFailed and kExitUsage keep the values 0, 1 and 2 that the old help text promised. I also need to check that Prepare gives a clear "not available on Windows" style message for the machine-only commands, since the array that did this here is going. I also need to see that the Windows help text it prints leaves out the Linux-only options such as --running and --font.

Tests should cover several things. Help printed for the Windows build. A missing operand exiting with the usage status without Ardentix.dll present. get-folder with a two-character code. doreg with --path0 and no value, and with an unknown option. install-fonts with and without --substitutes-only. A machine-only command such as plan being refused on Windows with the usage status.